The odds window chooses its deck from a list that drops down. A screen reader user pressing the arrow keys on it does not clearly hear which deck each press chooses, so picking the Main, Players, Marshal or Arcane deck is guesswork. The four decks should be offered as choices that a screen reader announces one by one. The window should open with focus on the deck chosen. Up and Down, as well as Left and Right, should move to the deck before or after and stop at the ends. Alt+D, Tab order and the table's contents should stay as they are.

Today the odds window fills the combo box cbDeck with the four deck titles in DeckId order. It calls Update when currentIndexChanged fires. ChooseDeckOnScreen sets the index to the deck on screen, or to the Arcane deck when none is on screen, and calls Update itself when that index is already current. Screen readers handle a closed combo box poorly: the arrow keys change the value, but the announcement is unreliable. That is the gap I want to close.

I am replacing the combo box with four radio buttons inside a group box, gbDeck, and gathering them in a QButtonGroup whose ids are the DeckId values. That way button(id) and checkedId() map straight to decks. A screen reader hears each radio button as "Main deck, radio button, checked", which is the announcement that is missing now. A list widget was the other option, but radio buttons keep the window compact and behave like a single Tab stop. Update runs from idToggled only when checked is true, because each change of choice also toggles the old button off. ChooseDeckOnScreen still calls Update directly when the button is already checked. It also gives that button focus, so the window opens on the choice itself.

Qt moves through radio buttons in a group with the arrow keys. The comment I am writing says Left and Right only, so I am adding an event filter on each button that turns Up and Down into the deck before or after: checkedId() plus or minus one. The filter does nothing when button(next) is null, so the ends stay where they are. It should also pass on any key that is not Up or Down, and any object that is not one of the group's buttons. I also want the table to announce its current row when it takes focus, so I am wiring SpeakCurrentRowOnFocus onto tblOdds. The .ui file needs the group box, the four buttons named rbMain, rbPlayers, rbMarshal and rbArcane, and the Alt+D buddy or mnemonic pointed at the group. That still needs checking when I edit it.

In the test file, the helper that found the combo box goes away. A helper collects the radio buttons under gbDeck, another reads the text of the checked one, and a third clicks the button at a DeckId's index. That relies on findChildren returning the buttons in Main, Players, Marshal, Arcane order, which probably follows their order in the .ui. The table-check test now takes the deck from onScreen, falling back to Arcane, and checks that the chosen text matches DeckTitle. The existing tests for following the deck on screen, keeping a user's choice and reopening keep their meaning with the new helpers. The count check stays at four.

The keyboard test matters most. Focus must land on rbArcane when the window opens, and Tab must go from rbArcane to tblOdds to pbClose and back to rbArcane. That shows the four buttons still make one Tab stop. Alt+D must return focus to rbArcane. Up from Arcane must choose the Marshal deck, and the heading must follow to "7 cards from the Marshal deck's 54 cards left".

The test then presses Right and then Down and expects the Arcane deck to be chosen with focus back on rbArcane. That pins that Down after Right does not move past the last deck, though Down alone from the Marshal deck would also end on the Arcane deck, so it does not pin that Left/Right still work along the row. Arcane is the last id, so Down at that end has to leave the choice alone, or the test fails.